Today a single undecodable record makes a whole read fail as a damaged store. One example is a row that another program wrote with non-JSON metadata, and another is text that is not UTF-8. Instead, reads should skip that record, answer with the rest, and warn the caller. Python users should get that warning as a Python warning.

At present, read_chunk and decoded_metadata call a noreturn helper that throws UnnamedDamage. So one row with non-JSON metadata or non-UTF-8 text aborts read_records and search for every record. Such a row is that record's own fault, not damage to the store. I am making the readers return optional values: a bad row is reported through left_out and dropped, and the loop keeps the others. By default the report goes to the SQLiteDataStore logger. The Python binding, though, wants to raise a UserWarning. It cannot do that from inside without_gil, so it needs the messages gathered rather than logged.

To support that, I am adding a thread-local sink in this file as an RAII class. It installs its vector through gather_left_out and restores the previous sink on destruction, which keeps nesting correct. take() empties the vector. Copying is deleted. The binding creates the sink around sqlite->search and warns after the GIL returns. Tests should check three things: a bad row is skipped while the good rows come back, the message names the path, the id and the reason, and after the sink is destroyed the default is logging again.